Several rough edges in the control panel need smoothing. Saving the picture at another size and smoothing draws on the interface thread, so a large picture freezes the window, and neither Stop nor Esc can end it. Resizing the view window keeps y1 fixed, so the picture drifts instead of staying centred. After Stop, a drag or arrow key silently restarts the long run the user just stopped. The arrows and Home do nothing on the panel itself. Some fields are too narrow for their values. A refused run blanks the last good picture.

Today `RedrawPicture` is called from the view's save path and synchronously runs `DrawPictureAtSize` on the interface thread, returning a picture or an error string. With `DrawnSideMax` allowing big sides and antialiasing multiplying them, that call can take a long time, and nothing can interrupt it. The worker already runs surfaces with a `TRunControl` that Stop honours, so I want the save to become a job on that thread: `SavePictureAtSize` checks the size limit up front and refuses through a new `ShowRefusal` (status line plus message box), then posts a lambda that captures copies of the input, colours, two-sidedness and border, draws with the control, writes the file, and queues `SaveEnded` back. It must count in `outstanding_` so the Start button reads "Stop" and progress shows. I factor the tail of `RunFinished` into `RunLeft` so both paths stop the progress timer and reset the caption the same way. A `std::bad_alloc` gets its own message, and a stop text should not raise a box. A `PictureSaveEnded(bool)` signal lets tests wait.

Resizing: `PictureAreaResized` called only `SetY2` before the redraw, so the lower edge stayed put and the picture slid. I keep the last area size in `areaSize_` and, on a real change, run `ReshapeScaleWindow` with the old and new sizes to move y1 so x1, x2 and the centre stay. The saved picture gets the same treatment against the shown picture's size, and the status names the resulting y1 so tsurf-render can reproduce it. A scene restoring its own fields must not be shifted, so `SetPictureAreaSize` sets `keepFieldsOnResize_` around the view's resize and just records the size. `areaSize_` has to be seeded in `ConnectViewWindow`.

After Stop, every view gesture called `Plocha` or `StartRun`, which rerun all fields, including the expensive ones that were just stopped. I add `stoppedFields_`, set in `StopRun` only when something was actually running and cleared in `StartRun`. Gestures go through `ViewRun`: before any stop it is plain `StartRun`; afterwards it takes `shownInput_` and overlays only the view fields (window, angles, light, distance) as they read now. If nothing was ever shown, it does nothing. The settle timer and resize use the quiet variant.

Keys: the Escape action now asks `ui::EscapeTakenByPopup()` first, so closing a popup does not also stop a run, and emits the view's stop request. For arrows and Home I install an application event filter on the panel; it acts only on key presses whose target window is the panel, and gives way when the target or the focus widget sits in a line edit, spin box, combo box or slider, or when modifiers other than keypad are held. Events other than key presses fall through to the base filter.

Smaller items: `FitFields` widens fields to sample longest texts ("-5.4235" for reals, "101" for nodes, "100" for transparency, the minimum horizontal angle for the spin edits), including the parameter rows. Parameter rows' `BoundsRefused` is routed to `ShowRefusal`. A refused run no longer replaces the picture. Status messages get a kind: plain finished runs and progress are transient, while refusals, faults and notes (including new `RunFieldNotes`) are kept as messages.

Tests should pin: the saved picture matches tsurf-render with the reported `--window-y1`, and the status ends with that y1; a slow save shows "Stop", Esc ends it with "Run stopped.", no file and no message box; after a resize, tsurf-render with the shown fields and the area size repeats the picture.